Stopping or pausing an audio player node cuts the sound off mid-waveform, which is heard as a click. Volume is also hard to use for fades. It can only be set at once, and it only takes effect from the next block, so it cannot land on a chosen moment. Wanted: stop and pause let the sound that would have come next fade out briefly instead of cutting it. Callers should also be able to ramp the player's volume to a target over a given time, starting at a given engine clock time, with volume() reporting the newest value asked for.

Right now the player's gain, where its chain enters the main mixer, is a bare atomic float. The engine finds it through mixingGain(), and chainGain hands it to the mixer's RenderStep as a const pointer. The render thread can only read a single value from it, so there is no way to move the gain over time or to start a change on a particular frame. A ramp needs state that the render thread advances block by block. I plan to replace the atomic with a shared MixingGain object. It holds setVolume and pending ramps, and RenderStep gets a mutable pointer to it. Because the object is now owned jointly, the render plan has to keep a shared_ptr to every gain it uses so the gain lives as long as the plan. mixingGain() and chainGain also change to return shared_ptr. The rule I want is that a setVolume cancels any ramps requested before it, that a NaN atClockTime means the next block, and that volume() returns the newest requested value, not the value currently heard.

I will not do the click fix with the gain ramp, because the gain is shared with any effects chain. Instead the kernel fades the source itself over about 5 ms at the link rate. On a flush while moving, it mixes the dropped schedule's next frames, fading out, on top of whatever plays next. On a pause, the fade consumes those frames, so `played` advances by that count and the position holds after them. The source buffer must be able to hold the fade length as well as a block and a resampler chunk, and the fade length is at least one frame.

Tests should check four things. After pause, playerTime has advanced by exactly the fade frames. A stop produces no sample step. A ramp starts on the frame heard at atClockTime. A later setVolume cancels a pending ramp.